The "new database created" signal currently sits as a bare global in a shared-values grab bag. The login dialog and the tests write and read it directly. This flag belongs with the database layer that sets it, and reading or clearing it should go through that layer. All callers should stop depending on the shared-values header for it, and behaviour should stay the same.

Right now TDM::CreateDatabase sets Shared::NewDatabaseCreated to true once the file is complete and the folder is synced. TfrmLogin::checkWelcome reads that global, clears it, and shows the welcome dialog once. Many tests also assign the global to false before building a login form, so a stale true from an earlier test does not trigger the welcome. The flag's owner is TDM, but anyone who includes SharedValues.h can change it, and that header is pulled in only for this flag.

I'll add a static getter and setter on TDM. They will be backed by a function-local static std::atomic<bool> in an anonymous namespace in the TDM source, so initialization order is not a concern and concurrent access is well-defined. The header comment on CreateDatabase changes to refer to the accessor. Every caller switches over: the login form, the TDM tests, the login tests, and the server-settings test. Their SharedValues.h includes get dropped. Whether anything else still uses SharedValues.h needs a check. The tests should keep pinning the same behaviour: the flag is true after a fresh open, false after reopening an existing file, false after invalid or failed creation, and cleared once the welcome is shown.